The line splitter for fixed-column output misreads an F-format number followed directly by a negative three-digit integer. For example, "12.345-100" becomes one real with a large negative exponent instead of 12.345 and -100. That breaks golden comparisons, and the two values should split correctly.

Today read_number treats a point followed by a sign and exactly three digits (no fourth digit after them) as a letterless exponent, the form an E field uses past 99, as in 0.1234-100. The only guard is that a point was seen. So an F field such as 12.345 that abuts a negative integer like -100 is swallowed as 12.345E-100. An E field writes at most one digit before its point, usually "0." or a single digit. I will record how many digits precede the point, not counting a leading sign, and accept the letterless exponent only when that count is at most one.

Requiring a leading zero instead would be too strict. Dropping the letterless form would break genuine E output past 99. Edge cases: ".1234-100" has zero digits before the point and still counts as an exponent. A signed mantissa like "-0.1234-100" must not count its sign as a digit. The header comment for split_line has to describe the new restriction. A test should pin "   12.345-100" to 12.345 and -100, reals and integer flagged accordingly.